Several of our C++ test files still carry long, hand-wrapped lines that don't match the layout our formatter produces. One-line lambdas run past the line limit. Brace-initialised JSON profiles are packed several pairs per line with ad-hoc breaks. Calls with four QStringLiteral arguments sit on one overlong line. A formatting check or a later format-on-save turns every touched test into noise. I want the session-handoff, session-record, webview-session and wipe tests, and the related test files, laid out exactly as the formatter would leave them. Behaviour, test data and assertions must stay unchanged.

The tests in this file are written with layouts that a formatter would not produce. The `failScript` lambda in the session-handoff test sits on one long line that checks `fail && script.contains(sessionKey)`. The `cases` table in `SessionRecord.KeysInOrderWithDefaultsAndTypesKept` packs several key/value pairs onto each line and breaks wherever it happened to fit. Two `web.cookies.push_back` calls pass a four-field initializer of QStringLiterals on a single line. The same pattern shows up in the home-screen harness, the home-screen tests and the web-session tests: long `waitUntil` lambdas, a wide `profile` Json literal, chained `findChild(...)->text().startsWith(...)` calls, and multi-argument `await(...)` calls.

The cause is probably that these files were written or edited without running the formatter, or before its settings matched what the rest of the tree expects. Nothing is wrong at runtime. The cost is that the next person who formats one of these files gets a large unrelated reflow mixed into their real change.

I'll run the formatter over these files rather than rewrap by hand, so the result is exactly what the tool will keep producing. One option is to keep the dense packing of the Json brace lists and only break where a line overflows, but the formatter won't preserve that. Once a braced list has to break, it puts each element on its own line. That is taller, but it is stable and much easier to diff when a profile field changes, so I'll accept it rather than fight it with off/on markers. Short one-line lambdas inside `waitUntil` can stay, with the call wrapped before the lambda. Longer lambda bodies, such as the `failScript` ones, move onto their own lines.

The main thing to guard is that this stays purely a whitespace change. In `SessionRecord` the test name says the keys come out in order, and both the input and expected Json objects are compared. So the reflow must keep every pair in its original sequence, including the trailing numeric or empty-string id column of each case. The same applies to the route table in `setRoutes` and to the `profile` object in the harness. String literals must not be split or re-escaped. In particular, the cookie value `a+b=c;d!*'()~` and the injected `'); alert(1); ('` page name must stay byte-for-byte. Comments, such as the note about `encodeURIComponent`, stay attached to the statement they describe.

The other test files get the same treatment in the same change, so the whole suite is consistent: the home-screen harness, the home-screen tests and the web-session tests. I'll scan for any file I missed by running the formatter in check mode over the test directory. If it still reports differences elsewhere, those files belong in this pass too.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before. That pins down that the table contents, scripts, cookie fields and route targets are all untouched. What keeps this from drifting again is a clean formatter check over these files. A second formatter run after this one should report no changes.